Peer connections are being built into the transfer engine, and the socket layer is missing two things for it. Small messages can sit unsent while TCP waits for a delayed acknowledgement, which stalls the message exchange. Waits on ready sockets can only be set in whole seconds, which is too coarse to pace a transfer loop.

QSocket has no way to switch off Nagle's algorithm. When a peer message is written in pieces, its tail can wait for an acknowledgement that the remote holds back. I plan to add SetNoDelay on QSocket. It returns false when there is no handle and otherwise hands the work to the system backend, where the POSIX side sets TCP_NODELAY through setsockopt. Keeping the option in the backend means other platforms can supply their own version. The caller decides which sockets get it, probably only peer connections. A test should check the result with no handle and with a connected handle.

QMultiSelector::Select takes seconds and converts them with TimeoutMs before calling Poll. I plan to move the body into a new SelectMs that passes milliseconds straight to Poll, with any negative value meaning no limit. Select then becomes a thin wrapper, so its callers behave as they do now. Tests should check that a zero wait returns at once, that a negative wait still means no limit, and that Select(0) gives the same result as before.